The code-input end-to-end tests remember the page view that was active when the test frame was created, and keep using it for the rest of each test. Pressing Enter in the wizard hands the security to the frame, and the frame can then switch the pane to another page. After that, focusing the page, deciding which window keys belong to, and the fallback key target can all refer to a page that is no longer shown. The tests should always act on the page the frame is showing now, so the later steps of each multi-step test stay reliable.

Right now the fixture's frame-creating helper stores `f->GetActiveView()` in a `CView* view` member, and everything after that uses this pointer. `Type` uses it in two ways. It checks whether the focused widget belongs to us by comparing against `view->GetWidget()->window()`, and when the focus is not ours it sends the key to `view->GetWidget()`. `Press` uses the same widget when the wizard is hidden. The tests call `FocusPage(f, view)` before each round of typing. The first test goes through several rounds of typing and Enter in a row.

The problem is that Enter is not neutral for the pane. `CMainFrame::OnEnterKey` ends in `SwitchPage`, which can put a different view into the pane. The new window-linkage path also calls `SetActiveView` on the chart panes in turn and switches each of them. It then sets the active view back to whatever view the own leaf holds. After the first Enter, the cached pointer may therefore name a page that has been replaced, or one that is no longer the shown page. Focusing it, or comparing windows against it, tests the wrong thing and may touch a view that has been torn down.

One fix would be to re-read the active view after each Enter in every test body. That scatters bookkeeping through the tests, and the next person adding a step will forget it. I'd rather keep the frame itself, typed as `CMainFrame*` next to the existing `hFrame`, and add a small `Page()` accessor that returns `frame->GetActiveView()` on every call. Then `Type`, `Press` and every `FocusPage` call get the current page without knowing when a switch happened. The `hFrame` handle and the helper's return value stay as they are.

Some edge cases need care. `Page()` dereferences `frame`, so it must only be called after the helper has run. That already holds, because every use follows the `f` the helper returns. The accessor also trusts that after Enter the frame's active view is the pane the user was typing in. In the linkage path that depends on `OnEnterKey` restoring the own leaf's view after it walks the other panes. If that restore were ever skipped, `Page()` would return a chart pane, and I should keep that link in mind. I also assume the frame always has an active view while a test runs. A null there would crash rather than fail cleanly, which is acceptable in a test fixture.

Nothing outside this test file needs to change for the fix itself. `FocusPage` already takes a `CView*`, so passing `Page()` fits. The wizard side (`FrameCodeInput`, `d->m_edit`) is untouched. I should still check whether any other test in the file reaches for the old `view` member, because with the member gone that would no longer compile.

The existing tests already pin down the behaviour that matters. After each Enter, the next `FocusPage` plus `Type` must reopen the wizard with exactly the typed text ("HA03", "cu09", "cu"). Focusing the page again must hide the wizard, and Esc must hide it too. These steps run after earlier Enters that may have switched the page, so they exercise the stale-pointer case. I'd also like a case where linkage is on and the active page is a quote list with a chart pane beside it. There, Enter should leave the quote-list pane active, and typing afterwards should still reach the wizard.